Text sizes in the native UI are fixed at design point sizes and ignore the user's application font. If the system or application font changes at runtime, the folder bar's browse button and other controls keep their old fonts. Text should follow the application font and update live when it changes.

At present the browse button in FolderBar::setDensity gets its font from NativeFonts::system with a hardcoded 15 or 13, depending on m.largeControls. That is a one-off font built from a fixed design size. Nothing remembers that 13 was the intended size, so when NativeContent later sees a FontChange event there is nothing to recompute. The map empty state has the same problem: it copies QGuiApplication::font() and forces the size to 20. I am bringing every call site onto one shared scale. TypeScale::setFont(widget, size) records the design size on the widget, and TypeScale::refreshFonts then walks the widget tree and converts each recorded size again against the new application font. ScanButton, the segment buttons and mapdrawing move to the same scale. I am not patching each widget's changeEvent, because that would scatter the same logic across many classes.

One edge case is setDensity running again. The call has to overwrite the recorded size, not add a second one, so switching between 13 and 15 stays correct after a later refresh. I still need to check whether NativeFonts has any callers left and drop it if it has none. A test should raise or lower the application font, send FontChange to NativeContent, and check that the browse button's point size scales from its design size. It should also check that a density switch changes which design size is used.